When the live observer looks at a port today, it misses several kinds of leftovers. A device that a crashed run or a lost classifier left switched on is not reported as a port on the kernel unless the usual discovery finds it. Devices whose names follow the port's "name#" pattern but do not belong to the port go unnoticed. Recorded interface indexes that now point at some other device are only counted as dead, with no name given. Observation should report all three, so that stale state left by interrupted runs can be found and cleaned up.

Right now `observe` works out the port's slice in the whole-scope case from the device's children and its group only. The children that pass `ours` become interfaces, and the group is checked for devices that are not ours. Any ifindex in the port's record that is no longer live goes into `v.dead` and nothing more is said about it. In the narrower scope, an ifindex that resolves to a device failing `ours` is also marked dead, but the name of that device is dropped. `ports_on_kernel` finds ports only through its existing discovery loop. A port that a killed run left configured, but that the loop no longer recognises, never appears.

The cause is that the persisted ownership records, which I expect to read through `owned.h`, are never consulted. I will set `v.recorded` from `recorded(v.dev)` once the device is known to be usable, before classification. In `ports_on_kernel` I will go through `records()` and add each device that still resolves by ifindex and still satisfies `recorded`. Because `names` is a set, a port the earlier loop already found is not listed twice. If `k.link` fails for a record, it is skipped quietly. That seems right for a device that has gone away, though I should check that no other error deserves to be propagated.

For the namesakes I need a way to query the kernel by name prefix. Filtering the `children` or `group` results would not work, because a stray device named after the port need not be on it or in its group. So the `Kernel` gets a `named` method that takes a snapshot first, as `group` does, and walks `by_name_` from `lower_bound(prefix)` for as long as the name starts with the prefix. Using "name#" as the prefix, rather than just the name, stops a port called "eth1" from matching "eth10". Of the matches, only those that fail `ours` go into `v.namesakes`, because the owned ones are already covered as interfaces.

For dead records in the whole scope, I will still insert the ifindex into `v.dead`. If the ifindex now resolves to some device, that device's name goes into `v.strangers`, so the report can say what took the index. In the narrower scope, a successful lookup that fails `ours` also records a stranger. The existing ENODEV and error handling stays the same.

Separately, the realiser keeps the last sync's work for `undo_sync` when that sync was whole and succeeded, so it can be rolled back after the fact. That is outside this file, but it relies on observation being accurate. Tests should check several things: a "p#x" device that is not ours appears in namesakes, while "p1x" does not. A reused ifindex shows up in both dead and strangers. A recorded device that is otherwise undiscovered is listed by `ports_on_kernel`. A record for a device that has vanished is skipped without an error.